Function bodies written on a single line don't match the layout used elsewhere in the codebase. They make reviews and blame noisier, and the next run of the formatter would churn them. We want the formatting helpers (formatG, formatFixed, formatDuty, sampleRateOf) and similar code across the project laid out in the project's standard style, with no change to behaviour.

Here the short helpers formatG, formatFixed, formatDuty and sampleRateOf each put their whole body on the signature line. The other helpers in the file, such as formatVoltsPerDiv and formatMillivolts, already use a braced multi-line body. This mix comes from the formatter configuration. It evidently no longer allows short functions on one line, and it also rewraps long expressions and sorts include blocks. I am treating this as a formatting-only pass. Each function keeps its exact expression: the general format with precision 6, fixed with the given decimals, " %" appended after two decimals, and the interval guard returning 0 when it is not positive.

Changing the style to match the code by hand would be the wrong fix. The formatter should be the source of truth, so I run it over the project rather than editing selectively. Other files pick up the same treatment, including DeviceSession accessors, test lambdas and include order, and none of those may alter logic. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would probably keep this from drifting again.